The scenario table for the updater leaves two behaviours unguarded. First, the updater must compare the sense key byte as a whole. A flag bit set in that byte, as in 22/3A/01 against 02/3A/01 for the tray probe, or 24/40/F7 against 04/40/F7 after flashing, must not count as the plain code. Second, only the final download chunk's own answer time may shorten the wait after flashing. Time the drive spends on earlier chunks must not. Today the simulated drive can only be slow on the final chunk, so neither rule is pinned. We want scenarios that fail if either rule slips.

The scenarios already cover the plain cases. A tray probe answering 02/3A/01 on the second opcode hit leads to Prepare(true), then a full pass, one flash and a 15000 ms wait. A drive that takes 1500 ms over its final chunk gets a shorter wait. After a flash, a TestUnitReady answering 04/40/F7 with TwiceUpdate set leads to a second pass. What nothing covers is the boundary of each rule. A key byte that carries a flag bit would behave like the plain code if someone masked the byte to its low nibble. A drive that is slow on every chunk would look to a careless timer as though the final chunk were slow, because the timer might be measuring the whole download rather than the last answer.

For the key byte I am adding two scenarios. One uses the same opcode fault as the tray case but with 22/3A/01. The other uses the same post-flash fault as the second-pass cases but with 24/40/F7. The expected runs follow from what the updater does when the code does not match. The tray case expects Prepare(true), Pass(4), a 15000 ms sleep and one flash. The second-pass case expects Prepare(false), Pass(4), Probes(3), sleeps of 15000, 100 and 100, and a single flash, the same outcome as the existing 04/40/F3 case. A short comment on each says the key byte is compared whole, so a reader does not mistake the odd codes for typos.

For the chunk timing, the simulator needs a delay on non-final chunks. I could have reused finalChunkDelayMs and stretched it over every chunk. That would blur exactly the distinction I want to test, so I am adding a separate chunkDelayMs instead. The drive description gains a chunk_delay_ms key, capped at 600000 like final_chunk_delay_ms. In DownloadMicrocode, the mode-4 branch sets state.answerDelayMs from it before returning Good, so that branch answers late.

With that in place, two updater scenarios follow. In the first, chunkDelayMs is 400 on a single pass, and it must still wait the full 15000 ms, because the final chunk itself answers at once. In the second, chunkDelayMs is 400 on a drive that asks for a second pass, using the 04/40/F7 fault on the third TestUnitReady after the flash. Both passes must be followed by 15000 ms, so the sleeps are 15000, 100, 100, 15000, with two flashes. That checks that the measurement is reset per pass and never accumulates across the earlier chunks.

The simulator's own behaviour should be pinned separately, on a recording clock. Each late answer should pass its time exactly once: 250 ms for each earlier chunk and 700 ms for the final one. A refused final chunk or a chunk hit by a fault should answer at once. The description parser test should read the new key and reject 600001.